Test helpers for changing the environment are duplicated. The thread-comparison fixtures header has a ScopedEnv that restores or unsets a variable. A separate interface-test helper only ever resets XDG_CONFIG_HOME, and when the variable was unset beforehand it sets it to empty instead of removing it. There should be one correct helper for temporarily changing environment variables, kept with the general test support, so every test restores the environment the same way.

Right now the thread-comparison fixtures header carries ScopedEnv. ScopedEnv saves the old value of a variable, sets the new one, and on destruction either restores the saved value or unsets the variable. It sits among the picture and colour fixtures only by accident. The interface tests instead use ScopedConfigHome. That helper always writes the previous value back, so a variable that did not exist before becomes an empty string. ScopedEnv already handles that case properly, so I keep it and drop ScopedConfigHome.

I move ScopedEnv into the general support header next to TempDir. Along with it go the stdlib.h and cstdlib includes it needs, plus the optional and string includes that the support header probably already has. This header then only needs cstdint and random for its fixtures. Its leading comment should stop mentioning environment changes. Callers such as the main-window fixture and the file-dialog prompt test switch to ScopedEnv with XDG_CONFIG_HOME. Any other user of the old location still needs a check that it includes the support header. A test should pin down that a variable unset before the test is unset again afterwards.